When an author picks a very large manuscript in the import panel, nothing tells them it will be slow. A book of half a million characters or more takes tens of seconds to write, and someone who closes the window partway through can lose the import. Before writing starts, the preview should show the estimated size of such a book and warn that the write will take a while and the window must stay open.

The import panel already lets the author pick files. It shows a preview summary such as "N 个文件待导入" and then writes the chapters into the store. For a normal manuscript that is quick. For a book over about half a million characters the write takes long enough that the panel looks stuck. The preview line should therefore carry the estimated character count. Past the threshold, it should also name the big book and say the write takes tens of seconds and the window must stay open. The summary line is the natural place for this, because it is what the author reads before confirming. A separate dialog would interrupt small imports for no reason. The exact threshold and how the count is made still need a look in the panel code. From the wording, I take the threshold to be around 500,000 characters.

The test should pin the exact visible text for a book just over the line. I build 61 chapters of 8,400 '字' each, which is 512,400 body characters. I save it as 大书.txt, feed it through setPickFiles, and call chooseFiles. I then expect "1 个文件待导入 · 预计 512400 字 （大书，写入要几十秒，期间别关窗口）". This means the count probably excludes the heading lines and newlines, and the title comes from the file name without its extension. Reading and splitting half a megabyte may run off the GUI thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than checking straight away.